The command-line `lib` keyword only records the analysis library name. The library is not read until later, so a named library can turn out to be unreadable while its name stays set. Giving `lib` should load the library at once. If it cannot be read, the previous library and name should stay in place.

Right now, when ParseCommandLine meets `lib`, it checks LibraryExists and that the value is shorter than 32 characters, then sets params.AnalysisLib. A comment says the nuclide library subsystem loads the library later, when it joins. The Workspace now holds the in-memory NuclideLibrary, so it makes sense to read the file here. I'll add LoadAnalysisLibrary to the same condition, after the cheap checks, and set the name only when the load succeeds. That keeps the name and the loaded library in step. Setting the name first and loading afterwards could leave a name pointing at a library that never loaded.

What I still need to confirm is that LoadAnalysisLibrary leaves ws.library unchanged when it fails, because the "previous library stays" promise rests on that. Tests should cover three cases: a valid library loads and sets the name; an unreadable file keeps the old name and contents; a name of 32 or more characters is rejected without any load being attempted. Returning from ParseCommandLine on failure, as `dbase` does, seems too strict here.